In the slideshow, a screen reader meets the full-screen page as a widget just called "Slideshow". It is not told which page is showing, it cannot read the page's words, and it hears nothing when the arrow keys move to another page. Someone who relies on a reader therefore cannot follow a presentation. What I want: the shown page presented as a read-only document named like "Page 3 of 20", with that page's text, and a reader that hears the new name and text on each page turn. An image-only page should say it has no text. No text should be read when no reader is running.

Today the SlideshowView constructor only sets a fixed accessible name, "Slideshow". The accessibility bridge builds a generic widget interface from that, so there is no page number, no text interface, and no events when goToPage or setDocument changes what is on screen. The view draws page images and nothing else. Its text is never exposed.

A fixed accessible name can't do this, because the name has to follow the page. The text also has to come from somewhere. I'll install a QAccessible factory, once, through a function-local static, which returns a QAccessibleWidget subclass with the Document role that also implements QAccessibleTextInterface. Its Name comes from the view's readerName(). Its Description says the page is an image when the text is image-only. Its state is readOnly and multiLine. Selection, cursor and character geometry are stubs: the page fills the screen, and there is no real caret. text(start, end) clamps its bounds and treats a negative or too-large end as "to the end", because readers call it with -1.

Extracting text is costly, and it has to stay off the GUI thread. The header already keeps the view's image render on workers, and I'll do the same for text: PageText::readOnWorker, guarded by an alive_ token so a text still coming when the view goes is dropped. readerText() is const and is called by the bridge, so when nothing is cached it starts a read lazily. That needs mutable readerAsked_ and readerReading_ fields, and it returns an empty ReadableText until the result comes. When it arrives, readerTextCame checks the generation counter and the page. A late result for a page I've already left is ignored. It then posts a TextInsert event, plus a DescriptionChanged when the page is image-only.

Text is read only while a reader listens. The view becomes a QAccessible::ActivationObserver. listening_ starts from QAccessible::isActive() and follows accessibilityActiveChanged. When a reader goes away I drop the cached text. Without this, every page turn for sighted users would start a text extraction for nothing. The observer is removed in a new destructor.

tellReader runs on every page change and in setDocument. It clears the cache, resets readerAsked_, and bumps readerReading_ so an in-flight read goes stale. When a reader listens, it then posts NameChanged, posts a TextRemove for the old text if there was any, and starts the new read at once rather than waiting for the reader to ask. There are edge cases to handle. With no document or zero pages the name is "No pages" and no read starts. If the reader turns off mid-read, the late result is dropped, because tellReader has already bumped readerReading_. The header needs the ReadableText include, the new members and the private declarations.

The test should pin several things down. The pages widget's interface has the Document role and a text interface, and its name is "Page 1 of 3". characterCount is 0 while no reader is active. After QAccessible::setActive(true), text(0, -1) should come to equal the engine's own text for each page, and the name should update as the Right key turns pages. The test should set accessibility back to inactive at the end so it doesn't leak into other tests. It should also read the expected text only once per page, so its own extraction doesn't hold up the worker's.